The limiter editor falls behind the unit. While it is open it does not pick up changes that arrive from the unit or core, so it can show stale threshold, attack, release and ratio values. If the user changes a value and closes the dialog straight away, that last edit can be lost. The release readout's default (the double-click reset value) is a hard-coded 50 rather than the real dynamics default. The window also repeats the same styling code as the EQ editors. It should stay in step with the unit, never drop a final edit on close, and match the other editors.

Right now the `LimiterWindow` constructor builds its own look by hand. It sets the object name, makes itself modal and fills the window palette. It creates the side panel as a bare `QFrame` with the panel colour, and loops over `m_captions` to give each label the 11-point bold font and the dim text colour. The input and output EQ windows carry near-identical copies of this code. I am moving those pieces into a shared editor-window helper header so all three editors use them. The limiter then calls the shared setup with its object name and modal set to true, and takes its panel and captions from the shared makers. The result looks the same, with one source for it.

The more serious problem is state. The only thing that triggers `refresh()` today is `LimiterEditor::changed`. When the core learns something new from the unit, such as a reconnect or another client changing the limiter, an open dialog keeps painting its old values. The EQ windows already listen to core and surface signals, so I am wiring the limiter through the same shared follow-the-core path. It takes the core, the editor and the window, plus a refresh callback and a second callback. My first callback calls `refresh()`. The second stays empty because the limiter has no group tabs or channel list to rebuild. I am not adding another hand-written `connect` to core signals, because that is exactly the kind of per-window drift this work is meant to remove.

The lost edit comes from the editor batching its sends. It probably coalesces drags and readout changes and sends them on a tick. If the dialog closes inside that interval, the pending change never reaches the unit. `QDialog::done` is the common path for accept, reject, Escape and the close button, so I am overriding `done(int)` to call `m_editor.flush()` before handing off to `QDialog::done`. Doing it in a close event would miss `accept`/`reject`. Doing it in the destructor would be too late if the window is kept and reused. I still need to check that `flush` does nothing when nothing is pending, so an ordinary close sends nothing extra.

The release readout's `setDefaultValue(50)` is a magic number. It silently disagrees if the dynamics default ever changes. I am taking it from `DynamicsSettings{}.release`, so the readout reset and the model default come from one place. The other readouts keep their existing ranges and formats.

Some other parts have to move with this. The EQ windows drop their local `tenths`, `oneDecimal`, `makeCaption` and `makePanel` helpers and build their graphs through the shared EQ graph maker. Each window then gets its look from the same code. The input EQ filter sliders now range up to `kLastFilterPosition`, and the existing tests' expectations change with that. The local `makeCaption` in the input EQ code used to take a dim flag. I need to make sure the limiter's captions still come out dim, which I believe is the shared default.

Tests should pin down three things. First, an edit made in the limiter followed by an immediate close still reaches the unit, and the command port records it. Second, when the core's limiter state changes while the dialog is open, the readouts show the new values without any user action. Third, the release readout's default equals `DynamicsSettings{}.release`. A check that the dialog is still modal and keeps the `limiterEditor` object name guards the shared setup.